After the flux balance, every step makes a full pass over the cells to close them. It clears round-off, empties negative depths and bounds the discharge of thin cells. Friction then makes a second full pass over the same arrays. When friction is the first source term and nothing reads the cells in between, the two passes could be one, saving a trip through memory on every step. The one pass must leave exactly the same result, to the bit: depths, discharges, clipped volume, the thin cells' next speed bound and the velocity-bound tally.

Today `frictionWith` reads the depths as a const vector and only writes `q` and `r`. It runs block by block, 64 cells at a time. Where the law needs it, it first computes the power of depth for each wet cell whose discharge is not zero. Then it takes cells two at a time in lanes when both are above the dry depth, isotropic (`k1 == k2`) and, for laws that divide, have a coefficient above 1e-16. Any other pair goes cell after cell, as do the odd tail cells. The closing of the cells happens before this, in its own pass, so every cell is loaded and stored twice per step.

I want the closing to happen inside the friction pass, behind a compile-time `Closes` flag next to `Uniform` and `Bounds`. The path without closing must compile to what it is now. The depth pointer becomes writable only when closing, through a small alias. I considered calling the existing closing routine per run just before friction. That keeps the two memory passes, which is what I want to remove, so the closing has to be per cell or per pair, interleaved with the friction step.

For single cells, a `close` lambda mirrors closeCellsPass exactly. It clears round-off on h, q and r, clips a negative depth to zero and adds the clipped water weighted by area and porosity, then lets the thin-cell pass bound the discharge. Pairs need a vector version to keep the fast path fast. I load the pair and clear discharges below 1e-16. A lane counts as wet-kept when h > h_min and h >= eps, because clearing leaves such a depth alone. If both lanes qualify, the pair feeds its squared speed and depth into lane-wise maxima and goes on to friction with the closed values in registers. Otherwise lanes that are wet, empty or thin within the bound are handled in vector form. Any pair with a thin lane over the bound is closed cell after cell. Such a pair cannot be both above the dry depth, so it then takes friction cell after cell too. At the end the two lanes' maxima go to the pass, then the pass ends, updating the next thin bound, and the clipped volume is added.

The power precompute needs care. A cell above `dry` is one the closing leaves unchanged apart from discharges below 1e-16, which it zeroes. So when closing, the moving-cell test becomes "some discharge not below eps in magnitude" in place of "not zero". Otherwise a cell with a tiny discharge would get a power that the non-fused path computes as zero. Since `dry` is the larger of h_min and eps, this holds even with h_min 0. Tail cells of odd runs are closed one by one before their friction step. I also spread the uniform coefficients over the lanes once rather than in every pair.

Elsewhere I need a struct carrying the cell areas, the porosity, the thin speed state and the clipped tally, and an overload of `friction` taking the cell state and that struct. The source-term step needs a closing pointer, plus a virtual saying a term can take it, which the friction term answers yes to. The model sets the pointer only for the first term and resets it after each.

The test should compare the two ways cell by cell, to the bit. That is, the closing followed by friction against the single fused pass. It needs depths around 1e-16, negative values and zero, depths at and just above h_min, and thin and deep cells. Discharges should include signed zeros and tiny values. Each law should run with per-cell and uniform maps, with and without bounds, and with h_min 0. Runs of odd and even length with gaps between them check the pairing and tails. The test also checks the clipped volume, the next thin bound and the tally.